The sandbox fuzz harness reports a false failure when the fuzzed command line itself names a path ending in .wtk-part or .wtk-lock, for example an output folder literally called x.wtk-part. That file is the user's own, not debris the tool left behind, yet the harness counts it as a leaked temporary. The leftover-file check should still catch real stray temporaries and locks, but accept paths the command line names.

After each run, LLVMFuzzerTestOneInput walks the `after` listing of the sandbox and expects that no name ends with ".wtk-part" or ".wtk-lock". The fuzzer can put any string into the command line, so it can ask for an output, minutes, linkage, recordings, per-file or Audacity path, or an operand, that ends in one of those suffixes. The run then creates that file legitimately and the invariant trips. So the check needs to know which paths the user asked for. I'll gather them into a set from `out`, `minutes`, `linkage`, `recordings`, `perFile` and `audacity`, skipping empty strings, and from every entry of `operands`. Each entry should be written the way the sandbox listing writes names.

Normalisation is the subtle part. I apply lexically_normal to each given path, and when the result has a parent path but no filename (a trailing slash, "x/"), I take parent_path so it compares equal to "x". The listing name gets lexically_normal too before the lookup. Whether the listing produces relative names in exactly that shape still needs a look. Any suffixed name that is not in the set still fails, so genuine leaks stay caught. Tests should pin down three cases: an output folder named with a .wtk-part suffix passes, "x.wtk-part/" passes, and an unrelated leftover .wtk-lock still fails. The set is cheap enough to rebuild for each flagged name.